When publishing with `--keyring` and the keyring cannot be reached (for example, no session bus is available), the command should fail with exit status 1 and say it can't read the keyring, including the underlying reason. It should not quietly use a password from elsewhere, so users know why the keyring was skipped.

The CliPublish test already checks that with no password anywhere and no terminal, publishing exits 1 and the message names QUILLPOST_FTP_PASSWORD. What it does not pin down is `--keyring` when the keyring is unreachable while a password is also sitting in the environment (password_). If the keyring read fails, falling back to that other secret would hide the failure. The user asked for the keyring, so the error should be reported instead. I want the keyring failure to be a hard error with exit 1 and a message beginning "can't read the keyring: " followed by the reason. The password-lookup code probably needs a look so that a keyring error is propagated rather than swallowed.

To test it without a real keyring, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix socket, which makes the keyring connection fail deterministically. I keep password_ set so the test proves the environment password is not used in its place. I check the fixed prefix and not the backend's wording, which probably varies.